When a recorded game is watched in the browser, the page has no way to control playback. The keys that work in the desktop window for watching, such as pause or play, seeking back and forward, jumping to the start or the end, the speed digits and taking over, do nothing in the web build. The page also cannot send its own position control. The browser version should give the same watching keys their same meanings. It should also let the page move through long games with a seek slider, without losing precision.

Today the DOM key translation only feeds the game. MapDomKey turns a browser key and code into a MappedKey, and KeyIsTheGames decides whether the page keeps it. kDomKeyNames has no entries for PageUp, PageDown, Home or End, so those come through as kOther and are never named. There is already a shared MapWatchKey that gives a HostKey plus modifiers a WatchCommand meaning. The web side just has no path to it.

I'll add MapDomWatchKey, which reuses MapWatchKey rather than building a second watching table. It handles printable single-character keys as CharacterKey, folding 'A' through 'Z' to lower case, so Shift+T still reaches the take-over binding. Every other key goes through kDomKeyNames, which now includes the four navigation keys. MapWatchKey must then give no command for keys like F12, Digit3 or Ctrl+T.

Commands go through the page's event queue as two int32 values. Seek values are in microseconds, and those overflow int32 for long games. So WatchValueForPage sends seeks in milliseconds, and WatchFromPage multiplies back in int64 before scaling. Speed values stay as they are. WatchFromPage returns an empty command for a kind that is zero or less, or above kTakeOver. That guards against a stale or buggy page and relies on kTakeOver staying last in the enum, which I should keep in mind.

The tests should check that each key maps to the right command and survives the trip to the page and back. They should cover a large millisecond seek, around ten hours, that only fits once it is widened, and reject kinds that are out of range. The web entry point and the event source also need wiring.